When a script line is rejected, the parser names the offending word (a bad frame number, a state other than 'down' or 'up', an unknown key, a mouse button outside 0–3) wrapped in single quotes. Each of these messages builds that quoting by hand. I want every word from the script quoted the same way, with no change at all to the message text users already see or that tests compare against.

Today parseLine returns a problem string, empty when the line is good. Wherever it names a word from the script, it writes "'" + std::string(word) + "'" inline. That happens for the frame number in words[0], the down/up word in words[2], and the key or button in words[3]. The pattern is repeated, easy to get slightly wrong in a new message (a missing closing quote, a space inside the quotes), and it builds several temporary strings for each message. I will add a small file-local helper next to equalsIgnoreCase. It takes a std::string_view, reserves size plus two, and appends the quote, the word and the quote. Each call site then concatenates its fixed text around the result. I prefer this to a general formatting routine, which would be heavier than these few messages need.

Messages such as "'button' takes 'down' or 'up' and 0-3" quote fixed keywords rather than script words, so I leave them as literal text. The parser may have more spots building quoted words by hand beyond these four, so that still needs a look. An empty word would simply come out as ''. The important property is that the output is byte-for-byte identical: for example, "unknown key 'X'" and "mouse button '7' is not 0, 1, 2 or 3" must read exactly as they do now. Any existing tests that compare script error messages should keep passing unchanged, and ideally one test covers each of the four messages.